Dialogs in the Win32 layer only work for resource templates and do not fit the drawn UI. A modeless top-level dialog never reaches the UI presentation, so it is never shown over the game's drawn picture. A modeless dialog with an owner is also marked as drawn in its owner, just as a modal one is. Code that builds a dialog template in memory, such as a drawn message box, cannot run it modally. Modal dialogs should be runnable from any template, and modeless top-level dialogs should be handed to the presentation layer.

Today DialogBoxParamA looks up the resource template, calls CreateDialogWindow with modal set to true, and then runs its modal loop. That loop is only reachable for resource-backed names, so a caller that already holds a DialogTemplate has no way in. I am splitting the body out into a win32_internal::RunModalDialog that takes the template, owner, procedure, param and a resource WORD. The WORD only labels stderr lines, with 0 for none. DialogBoxParamA resolves its template and then calls it. This keeps one modal loop rather than a second copy in the message-box code. I still need to confirm that the loop body never depends on the name pointer.

CreateDialogWindow currently calls MarkDrawnInOwner for any non-child window that has a parent, and that includes modeless dialogs. I am limiting that to modal dialogs. In CreateDialogParamA, after the optional ShowWindow, any surviving top-level (non-WS_CHILD) window goes to hooks->showModeless when that hook is installed. I check IsWindow again there because WM_INITDIALOG or the show may already have destroyed the window. Child dialogs behave as before. Tests should cover three things: a modal dialog built from an in-memory template returns its EndDialog value, a modeless top-level dialog reaches showModeless exactly once, and a child dialog never does.